Trimming counts the ideographic space as a blank only in one fixed form: the code page 936 bytes A1 A1, switched on by a yes/no setting. Now that files can be read in several encodings, the ideographic space looks different in each. Matching should recognise it in whatever encoding the text uses. The fuzzer and tests must keep checking the streaming filter against the reference model under the new rule.

Today `FilterSettings::ideographicSpaceIsBlank` is a bool. The matcher pairs it with a hard-coded 0xA1 byte and treats two in a row as one blank at either end of a line. In this fuzz target I set the flag whenever the lead-byte table is GBK's. I then pass `settings.trim && settings.ideographicSpaceIsBlank` into the reference model's rules. A bool can't describe the character in UTF-8, UTF-16 or other legacy encodings. So I make the setting the character's own byte sequence, and the matcher compares against it with a length check, as `opensWith` does.

In the fuzzer I set `ideographicSpace` to "\xA1\xA1" for the GBK table, so the cases it covers stay the same. I pass a string to `referenceFilter`, empty unless trim is on, which mirrors the old `trim &&` guard. An empty sequence must never match, or trimming would never stop moving. The reference model probably needs the same empty-means-none rule. Fuzzing should still pin down that the streamed and reference outputs agree across chunk sizes and thread counts, including a space split by a chunk boundary.